A screen reader reading the main window gets too little from its two labels. The device-name line reads only the device name, even though clicking it opens the Sound control panel, and with no device it reads nothing. The volume line reads only the percentage, so a muted device sounds the same as an unmuted one. The text that assistive tools read from these labels should say what a click on the name does, and should add "ミュート" after the level when the device is muted. What sighted users see on screen should not change.

Today the end-to-end window tests read each label's window text and expect exactly what is drawn. They expect the device name alone, such as "Hushlet Test Speakers", an empty string when there is no device, and a bare "50%" or "60%" even after a mute has come in from outside. That window text is probably what a screen reader announces. So a blind user hears no hint that the name line is clickable, and cannot tell a muted device from a live one. The sighted view shows the mute through the ticked box beside the label, but nothing in the label's text carries it.

I want the text the labels expose to carry this meaning while the drawn caption stays as it is. The unit tests elsewhere now check LabelVol->Caption() and LabelName->Caption() where they used to check Text(), and their expected values stay "30%", "80%" and the bare name. That suggests the control keeps the visible caption and the accessible text apart. The end-to-end tests read the real window, so they are the right place to pin down what assistive tools get. The alternative would be to change the visible caption to include the hint and the mute word. But the name line already ends in an ellipsis when it is too wide, and a long hint there would push the name itself out of view.

The accessible name line needs one rule for both cases. With a device it is the name followed by the click phrase in parentheses. With no device it is the phrase alone, not an empty string and not empty parentheses. I will put this in a small helper in the fixture so that every test builds the expected string the same way, including the device-switch loop and the no-device test that later adopts a headset. The volume line gets " ミュート" appended only when the device is muted. The tests that set a mute from outside, or that add a device already muted, now expect "50% ミュート" and "60% ミュート". The unmuted checks, such as "30%" after `level 0.3`, stay as they are.

Other tests that find the name label by its exact text will break, because the text now has the hint after the name. The planted-file search in FindDeviceName has to match on a prefix instead of equality. The faults test that brings a removed device back muted has to expect the mute word at "70%" and again at "71%" after a wheel step. Any other code that compares window text against a bare name or percentage probably needs the same check.

The tests should pin down three things. The exact name line is right both with and without a device. The mute word appears at the same moment the box becomes ticked, checked inside the same ByTheNextLook condition so that no half-updated state passes. And none of this writes to the device, so Writes() stays at zero.